Every backdrop dialog builds its own cancel and confirm buttons by hand, and each one repeats the same object names, theme roles and reject wiring. The cashier dialog should get its footer buttons the same shared way as the other dialogs, so their look and behaviour cannot drift apart.

Right now the CashierDialog constructor creates m_cancel and m_save as bare QPushButtons. It gives them the object names "cashierDialogCancel" and "cashierDialogSave", sets their roles to "text" and "primary", adds both with addButton, and connects cancel to QDialog::reject. The printer, reason, discount approval, import, payment and form dialogs repeat the same sequence. The base dialog is getting a helper, addMainButtons, that returns both buttons as a DialogButtons pair. I'll pass the two object names to it and store buttons.cancel and buttons.main in the existing members.

I'm keeping the accept connection on m_save here, since the other dialogs wire their main button differently (accept, confirm, or validation first). That part stays with each caller. Probably the helper takes over the cancel-to-reject wiring, so I need to check it really does that and does not connect reject a second time. A test should check that both object names are still found, that the roles are "text" and "primary", that Cancel rejects and Save accepts, and that the button order stays cancel then save.